The conversion between stored 2-theta angles and the theta shown to the user is hand-written as "theta ? x * 0.5 : x" or "theta ? 2 * x : x" in many places across the program. It should be written in one place, so that every grid, label, click test and input reader converts the same way and cannot drift apart.

In this file, under_click halves the stored two_theta when the click's theta flag is set. read_tolerance doubles the typed value twice: once to check that it is finite, and again to store it. The same ternaries turn up in the cell page reader, the peak and calc grids, the diagram frame's display method, and the keyed-peak parser. The start grid also has its own local half_if. I will replace all of them with two shared helpers from angles.h: shown_angle(two_theta, theta) for display and stored_angle(value, theta) for input. The argument order is value first, then flag, which differs from half_if, so I have to reorder those call sites and then drop half_if.

The behaviour has to stay exactly the same. The isfinite check in read_tolerance must still run on the doubled value, because a theta past half the largest double has no finite 2-theta. Differences such as obs - calc are just halved, which is still correct. A test should check that the two helpers round-trip, that stored_angle of a huge theta gives infinity, and that both leave 2-theta mode unchanged.